The content tools (drawing_generator, smart2png, dialog_picture) still misbehave on bad input. A FIFO or /dev/zero given as a drawing can hang a tool. A huge or damaged drawing, or an oversized --long or --size, can abort it. A full disk can pass without a word. Numbers such as "800px", "nan" or "640x360x2" are taken in part instead of refused. Each of these cases should end with exactly one line on stderr that names the file or option, and a failing exit code: 1 for a file problem, 2 for a usage mistake. No partial output file should be left behind. Demo makers need a clear answer, not a crash or a silent success.

The existing tests in this file cover --help, unknown options and names, missing output folders, smart2png on a damaged drawing, and music_generator --check. None of them feeds a tool something that is not a file, something too large, a destination that fails on write, or a number with trailing junk. Those are the inputs that made a tool abort, hang or report success with nothing written. I want a single table-driven test that runs each binary on one such input. For every case it should check three things: the exit code, that stderr holds exactly one line containing the expected text, and that out.png does not exist afterwards.

The causes split into four groups, and each has its own case set. First, reading a drawing must only start on a regular file of bounded size. A folder gives "it is a folder", while a FIFO made with mkfifo and /dev/zero each give "it is not a regular file". Without that check, the FIFO blocks and /dev/zero never ends. Second, a drawing that passes that check must still keep the drawing limits. The parser now refuses such drawings whole, so I reuse hostileDrawings()[3], which has 200000 one-point parts and is about 2.4 MB. Smart2png should report "refused: more than 4096 parts" and not attempt to render it. Third, a write has to be checked up to its close. /dev/full is the honest way to test this, because small writes can be buffered and only fail on flush or close. I run it through smart2png in both its normal and --overlay modes, and through dialog_picture both as its only argument and as its second.

Fourth, a number must be the whole word. A prefix parse happily turns "800px" into 800 and "nan" into a jaw value. The messages should state each range: --long from 16 to 4096, --size with each side from 1 to 4096, PART from 0 to 4095, --part from -1 to 4095, and --jaw from -1 to 1. The size bounds matter as much as the parsing, since --long 100000 or --size 100000x100000 would ask for an image big enough to abort the process. The overlay case with --dir pointing at data/drawings ensures the size check fires before any real work starts.

The drawing_generator cases need care. An unwritable output folder is easy as a normal user: I make a folder with only owner_read and owner_exec, expect "cannot write locked/vorlund.smart: Permission denied", and restore owner_all at the end so cleanup works. Root writes into any folder it owns, so that case would pass silently under root. For root I point at a path under /proc that cannot be created and expect "cannot make the folder …" instead. Two more cases round it out: a plain file given as OUT_DIR should say it is not a folder, and an empty OUT_DIR is a usage error with exit code 2.

This test demands changes in the tools themselves. They need a shared idea of "read a regular file up to a bound", probably the same refusal path the parser already gives the demo. They need write paths that report errno, including at close, and strict number parsing with range messages. The exact message texts in the table are the contract, so the tools must match them word for word. I match on substrings for the /dev/full overlay case and the junk-number cases, so the tests do not depend on wording beyond the part that matters.

Every case uses SCOPED_TRACE with the binary name and the first and last arguments, so a failure points at its row. Counting lines on stderr pins the one-line rule, which stops a tool from adding a usage dump or a stack of follow-on errors.